Commands that take a file the user names on the command line, such as -in and file: secrets, refuse FIFOs and pipes today. So a shell's <(...) or a named FIFO fails. Users should be able to pass these, read to their end under the same size cap. Devices, directories and FIFOs named by configuration should still be refused.

The bounded reader opens a path without blocking and stats the open descriptor. It reads only a regular file no larger than the caller's cap, and anything else is refused before any read. That protects against a FIFO named by configuration hanging the command, because nobody is there to write it. A person who types <(...) or a FIFO path is there to write it, though, so refusing it there only gets in the way. I want the caller to choose this per call, with a fifo_ok option in kvt_read_options that defaults to off. A global change would reopen configuration paths to the hang.

Two edge cases matter. First, a FIFO opened with O_NONBLOCK reads as end-of-file before any writer arrives, so I must wait for data or a hang-up and then clear O_NONBLOCK before reading. Second, a stream has no size up front. I read into a growing buffer up to one byte past max_size, so an over-cap stream, which gives too_large, can be told apart from one of exactly max_size bytes. The header comment and the field's own comment should say all this. Callers such as read_input set the option and should report the reason for a failure. Tests should cover a writer that comes late, a writer that writes nothing, a pipe larger than its buffer at exactly the cap, and a pipe over the cap. SIGPIPE is ignored so the writer that gets cut off cannot kill the test.